The document layer can connect to the controller, read and write its settings, switch fuel and handle error codes, but it cannot replace the controller's firmware. Firmware updates are therefore impossible from both the window and the command-line tool. What is wanted is a firmware update driven from the shared document, so that every face gets the same behaviour.

The update takes an image file, either a path that is given or one the user picks from the program's Firmware directory. It checks the image against the connected controller and asks before installing an older version. It switches to petrol and reports page progress. It restarts the controller and reconnects. Each failure is reported clearly. If programming breaks partway, the link must count as lost so the face keeps trying to reconnect.

Today the document has no path into programming at all. It offers the write sequences, the fuel switch through switchToPetrolAndWait, live diagnostics through startLiveView and stopDiagnostics, and connect. The device class seems to expose the programming primitives already: enterProgramming, writeFirmware over a byte span with a per-step callback, finishProgramming, restartDevice, and kFirmwareEndWord and kPageWords. What is missing is the orchestration around them and a result the faces can act on. The header needs an EFirmwareResult enum and a documented updateFirmware that takes an optional path, so the CLI can pass a file and the window can leave it empty to open the dialog.

The order of steps matters. If there is no connection and we are not in demo mode, every step would just wait out its time-out, so I stop first with the no-connection message. After that comes file choice (an empty result means Cancelled) and the petrol switch. Only then do I read the image with CFirmwareFile. I refuse it if it fails to read, if the format mark differs from kFormatMark, or if the family differs from the controller's m_deviceName. An image whose version is below m_devInfo.m_version proceeds only on an explicit Yes to the question, which defaults to No. The polling thread has to be stopped before programming mode, because a sample request arriving between pages would be ignored and taken as a lost link. If stopDiagnostics fails, I abort rather than risk it talking into the programming. Between steps I pause for kFirmwareStepPauseMs, but in 50 ms slices with pumpEvents so the UI keeps answering.

Progress is awkward. The write loop reports every page step, yet it only sends pages whose word address lies in 0x80..0x100 or 0x1000..kFirmwareEndWord. The boot area and the gap between the ranges are skipped. The host should see a total that matches what is actually sent, so firmwarePagesSent counts the programmed steps for a page count, stopping at kFirmwareEndWord. The callback then advances the host counter only for steps whose word is programmed. progressBegin and progressEnd must pair on every exit path, including exceptions, so I wrap them in a small RAII scope rather than scattering progressEnd calls.

Failure handling hinges on one point. Once diagnostics are stopped, the controller may be sitting in its loader. From there until the restart, every failure calls firmwareLinkDown. That clears the connected flag and the indicator and calls linkLost, except in demo mode, where there is no real link. Errors thrown as IError pointers or std::exception are caught in a thin outer wrapper. It shows the text, deletes the error object, and uses a `programming` flag, passed by reference into the inner function, to decide whether to report the link down. That is why the work lives in a separate runFirmwareUpdate instead of one large try block.

After finishProgramming and restartDevice, whose answers I ignore because the controller restarts into whatever it holds, I drop the wait window. Demo mode goes straight back to live view. Otherwise I mark the link down and connect afresh as at start-up. If that fails, I report NotReconnected and linkLost. If it succeeds, live view restarts.

Tests should pin down firmwarePagesSent for zero pages, for counts ending inside the boot area, the gap, and the upper range, and for counts reaching past kFirmwareEndWord. Against the simulator, they should check each result value: refused family or format mark, the declined older image, Done with reconnection, and that progress ends even on failure. The CLI flash command and the simulator's image writer are the natural places to exercise this.